Every program that links our document library pays the start-up cost of libheif and the decoders it pulls in (libde265, libx265, libaom, libdav1d). libde265 alone builds tables at start-up, roughly 25 million instructions, yet few runs ever read a HEIC photo. Starting a program should not load libheif at all. It should be loaded the first time a HEIF picture is actually read. HEIC photos must still become pages as before. If the library cannot be loaded, the picture should simply be unreadable, like any other picture that fails to decode, and the program should keep running.

Right now the HEIF image handler calls libheif functions directly: heif_context_alloc, heif_decode_image, the handle and image getters, and the release functions used by the unique_ptr deleters. That makes libheif a link-time dependency. The dynamic loader maps it, and its decoders along with it, when the process starts, and their initialisers run before main. Calling heif_init lazily through initLibheif does not help, because the expensive part is the decoders' own static setup, not heif_init.

Delaying initialisation inside the library would not fix this. The only way to avoid the load is to stop linking against libheif and open it with dlopen when a picture is first read. I'll keep including libheif/heif.h for the types, and declare each function pointer with decltype(&heif_xxx), so the pointer signatures stay tied to the real prototypes. I'll collect the pointers in one struct and fill it once inside a function-local static, so concurrent first reads are handled by the static's thread-safe initialisation. I'll try "libheif.so.1" first, since that is the runtime soname, and fall back to "libheif.so". I'll use RTLD_NOW so missing symbols show up immediately, and RTLD_LOCAL so the decoders' symbols stay out of the global namespace.

On failure the accessor returns null, and each failure logs a qWarning with the reason: no library (including dlerror's text), or a required function missing. l.ok comes from a short-circuit && chain over every resolve call, so one missing symbol marks the whole table unusable rather than leaving a half-filled one. heif_init runs only after everything resolves, and its reference is kept for the life of the program, as before. I won't dlclose the library, because live contexts and decoded images could otherwise outlive it.

primaryImage becomes the gatekeeper. It returns null when libheif() is null, so loadHeader and read already fail cleanly through their existing null-handle checks. Once a handle exists, the library is known to be loaded, so the later calls in loadHeader and read, and the deleters, can dereference libheif() without checking. The deleters only ever run on objects the library created. The Context unique_ptr is constructed empty before any load, but unique_ptr never calls its deleter on a null pointer, so that case is fine. The rest of read, including the pixel-count and stride checks, stays as it is.

The build must stop linking libheif into the document library, or none of this matters. It probably needs the headers only, plus libdl on older glibc. That still needs a look in the build files. The runtime package dependency on libheif should stay, since libheif is still loaded at runtime.

The test should pin down both halves of the behaviour. In heicPhotosBecomePages, before any photo is written, dlopen("libheif.so.1", RTLD_LAZY | RTLD_NOLOAD) must return null, proving that nothing loaded it at start-up. After imgToPDF converts the two HEIC inputs, one named .heic and one misnamed .jpg, the same NOLOAD query must succeed, and the handle is closed again. The existing checks still hold: qpdf validates the output, and there are two 64x64 pages. This order only works if no earlier test in the same process reads a HEIC file, which is worth keeping in mind.